Notice handling is split across two layers. The platform layer holds the current notice language, the handler registration and the "is a parts handler set" check. The core message code also renders and routes notices. Callers have to reach into both. The wish is for core to own notices end to end, so that callers depend only on core and the platform layer keeps to OS concerns.

At present this file pulls in platform/notice.h only to ask two things: which language to render a failure reason in (platform::CurrentNoticeLanguage, used in Reason) and whether anyone is listening (platform::HasNoticePartsHandler, checked at the top of ReportFailedLoad). Everything else about the notice already comes from core: RenderMessage, NoticeArg, MakeNoticeArg, kPathSize. The API side builds RIL_NOTICE from a flattened platform::NoticeParts even though core already has message, site and placement. So the state simply sits in the wrong layer. I'm moving it into core as core::CurrentNoticeLanguage, core::HasNoticeHandler and core::SetPlainNoticeHandler, and having the Ex delivery take a core::Notice directly. I'm not wrapping the old platform calls, because that would keep the cross-layer dependency alive.

Here I switch both calls and drop the include. ReportFailedLoad must still return early on a null path, an empty path, or no handler. Reason's trailing "!"/space trimming is left alone. The API entry points and InformCaller need the same switch. Tests should check that with no handler set, ReportFailedLoad produces nothing. They should also check that the language chosen through the public API still controls the rendered reason text.